The find window now reads what is typed as pinyin as well as plain text, but the quick benchmark does not measure it. No key times a pinyin search against a floor, so a slow reading table or a slow ranking pass could go unnoticed. The peak-memory figure also stops after the full list, before the reading table has ever been loaded. I want the benchmark to time a pinyin search the way a user types one, and to include the reading table's cost in the memory peak. That way both regressions show up in the numbers.

Today the benchmark has a `find_ratio` key and a set of list ratios. Each one runs the program's refill and a `bench::FloorLoop` over the same SQL. The two must list exactly the same number of rows, or the run throws `CannotRun`. The peak-memory child starts the form, fills the full list and prints `bench::peakResidentMiB()`. It never calls `findDrugs`, so whatever the pinyin readings cost in memory is never paid inside the measured process.

For the search text I want what a user would actually type. I take three letters: the complete initials of a generated name, cut to three with `pinyin::completeInitials(name).left(3)`. Using the first generated name ties the text to the data, so the search always hits something. Both the timing key and the memory child need the same text, so one small helper produces it.

The floor is the hard part. No plain SQL expresses a pinyin match with ranking, and the program may list more rows than a `LIKE` on names does. The honest comparison is with what these same letters found before they were also read as pinyin: `FindInNamesQuery` with `likePattern(text)`. That means the strict equality check in `listRatio` cannot hold here. I give `listRatio` a row-check mode. `Same` keeps today's rule. `ProgramFindsMore` fails only when the list holds fewer rows than the floor, or none at all; zero rows would mean the pinyin path found nothing and the timing would be meaningless. The note line now prints the program's row count and the floor's row count separately, because they can differ.

The memory child has to run the search after the fill, followed by another `processEvents`, so that the reading table is resident when the peak is read. The child cannot generate names itself. Building them there would inflate the very peak being measured. So the parent passes the text as a new argument. `main` then has to accept four arguments for `--peak-memory` instead of three, and decode the text with `QString::fromUtf8`. The text is plain letters, so the encoding is not a real risk. `peakMemoryMb` builds the argument list from `m_names.front()`. Presumably `m_names` is never empty once the bench is set up, but that is worth a look.

The new key is registered as `pinyin_find_ratio` with three runs, like `find_ratio`, and the new header `pinyin/PinyinReadings.h` is included for `completeInitials`. The other ratio callers keep `RowCheck::Same` through the default argument, so their behaviour does not change.

The bench is itself a measuring tool, so its check is the row guard. A run where the pinyin search lists fewer rows than the name floor must throw instead of reporting a ratio. Correctness of the pinyin matching and its ranking belongs to the find and pinyin unit tests. Here it is enough that the printed line shows both counts, that the key appears in the output, and that the child still prints a single number with the extra argument.